When a teacher runs the output unsaved in two variants, some of the files the run writes do not survive it. The quiz CSV of the first variant can have its name taken, and its file deleted, by a later output of the same run. Every file a run writes should still be there at the end: each variant's quiz CSV, remedial-analysis list and question paper with answers. Teachers rely on having all of them.

MemoFileList is how the output run keeps track of what it has written. The output run clears it, and today only the question-paper builder appends to it, adding each paper after saving it. ExportQuizCsv writes its CSV but never records the file. So when the second variant, or another output later in the run, picks a file name, the first quiz CSV is probably not known as taken, and that name is reused and the existing file deleted. Papers don't suffer from this because they are recorded. The fix I want is the same one: ExportQuizCsv appends its CSV to MemoFileList once the file is written. That reuses the mechanism the name-picking already respects, rather than adding a second registry or special-casing CSVs in whatever chooses names. I also update the comments on MemoFileList and ExportQuizCsv so they say the list now holds quiz CSVs too, and why.

The test composes a paper with two true/false questions, ticks CheckBoxM2 and CheckBoxQ6, asks for two same-question variants, and answers No to saving. It then checks four things. Under the timestamped report folder, both 1MA000001.csv and 1MA000001_1.csv must exist, each with three rows: the header and the two questions. scp_data must hold exactly two remedial lists with consecutive-second names. Both answer-sheet .docx papers must exist. Finally, the run must close cleanly.